A panel's placement records distances from the right and bottom edges as optional integers. Nothing ever sets these to anything but zero or "none": saved settings and snapping only know "snapped to the right" or "snapped to the bottom". The extra generality makes placement harder to read and test. Placement should simply say whether the panel holds to the right edge or to the bottom edge.

Right now `Placement` has `rightGap` and `bottomGap` as `std::optional<int>`. `placedFrame` moves the frame to `maxX(area) - gap - width`, and does the same for the bottom. `savedPlacement` and `snappedPlacement` only ever assign 0, and `initialPlacement` just passes the saved values through. The only non-zero gap anywhere is the "20 in from the right" case in the geometry test, and no real caller produces it. So I'm replacing the two gaps with the booleans `againstRight` and `againstBottom`. `placedFrame` then anchors the frame flush to the edge before `keptInside` clamps it. The constructors become one-line aggregate initialisations.

Every aggregate initialiser that sets a gap has to change with the type. This floating-panel test used `Placement{p, 0}` and `Placement{p, std::nullopt, 0}`, and these become `{p, true}` and `{p, false, true}`. The ordering matters: a bare `0` could easily convert silently to a bool with the wrong meaning. In the geometry test the data columns switch to bool, the 20-pixel row goes, and the `std::optional<int>` metatype is no longer needed. The tests should still show that right- and bottom-snapped panels stay flush to their edge as they grow and shrink.